The workbook content detection parses zip local headers and the compound-file signature by hand. It duplicates constants and offsets that the zip and compound-file readers already own. The zip-specific checks should live with the zip reader so the two cannot drift apart. The office content sources are also moving into their own subdirectory.

Today workbook content detection redeclares the local header signature and the header size of 30. It then reads the method, size, name and extra lengths at fixed offsets to recognise an OpenDocument spreadsheet's leading "mimetype" entry. The zip archive code already knows those same constants and reads the same little-endian fields, so the knowledge is split between two places. I'll give the zip module two small helpers. One says whether a head begins with a local header. The other returns the name and content of the first entry, but only when that entry is stored uncompressed (method kStored) and lies wholly within the head.

The OpenDocument check then becomes a plain comparison of that pair against "mimetype" and the spreadsheet media type. This generalises better than a matcher tied to one name. In the helper, size and nameLength are qint64, so data plus size cannot overflow. I still need to check that the guard against head.size() also covers the name slice, for example when the extra length is zero but the name runs past the end. The head must also hold at least 30 bytes before any field is read. The includes change with the move to office/content. Tests should pin down: a stored mimetype entry is detected; a deflated entry, a truncated head, or a head shorter than a local header yields nothing; and a non-zip head fails startsLikeZip.